When the news module cannot be found beside the program, the main window still starts, but its News action stays enabled and simply does nothing when clicked. Users get a button that looks usable and silently fails. The News action should be disabled whenever there is no news dialog, and enabled when the module loads. The tests should check the action's enabled state directly. They should also stop repeating the code that locates the module's dialog.

Today the MainWindow constructor stores the result of createNewsDialog, which may be null, and leaves action_News alone. The only sign of a missing module is the "MainWindow: the news cannot be shown: " warning. The newsModuleFoundOrMissing test can only show the failure indirectly: it triggers the action and checks that no dialog appeared. The fix is to set the action's enabled state from whether the dialog exists, right after it is created. I prefer that to guarding the trigger handler, because the user then sees the state instead of clicking a dead button.

createNewsDialog builds its search list by prepending the application folder to Qt's library paths. That probably means clearing the library paths does not hide a module that sits beside the program. I want the lookup to use only QCoreApplication::libraryPaths(), since Qt's path already ends with the program's folder. The test can then hide the module by emptying those paths. It should restore them after the window is built, so that only this construction is affected. I'll also have the error keep the last load failure rather than the first. If the path list is empty, the loop never runs and the error text stays empty. The warning must still start with that prefix, or the ignoreMessage in the test will not match.

The test should pin down both halves. With the module present, a news dialog exists and action_News is enabled. With it missing, there is no dialog and the action is disabled once the window is shown. The class-name search for a NewsDialog child is already duplicated in the end-to-end test. It belongs in the shared widgettest helpers as newsDialogOf taking any QWidget, and that header needs QDialog included.